An input whose opener wraps another input, nested very deep (hundreds of thousands of levels), should still be quotable, and destroying the chain should neither overflow the stack nor skip any closer. Deep wrapping is legitimate, and crashing on teardown is unacceptable.

A managed input holds an opener callback, and that callback can capture another Input, so inputs form a chain. The test comment says opening is already a loop, which suggests quoting a deep chain does not recurse. Destruction probably still does: each Input's destructor releases its opener, which drops the captured inner Input, which runs that Input's destructor. With a couple of hundred thousand levels that nested destruction can exhaust the stack. I want teardown to be iterative too, probably by detaching the inner input before the outer one is freed and releasing the chain in a loop, instead of relying on each destructor to free the next. A custom destructor on the lambda is not an option because the captures belong to the caller.

The test builds 200,000 managed layers over Input::string("ab\n"). Each layer's opener returns its inner input together with a vantel::Closer that increments a counter. The test checks that quoting offsets 0 to 1 gives the expected single-line caret output. After the scope ends, it also checks that the counter equals exactly 200,000, which means every closer ran once.